Statement splitting sits on a hot path: every statement's shape is computed and looked up far more often than it is kept. The per-character classification used by the tokenizer, and the rebuilding of the skeleton for each statement, cost more than they should. Splitting should get cheaper, with the same results for every input.

The character classifiers in this file's anonymous namespace (isAsciiLetter, isSpace, isDigit, isWordStart, isWordChar) run on every character of every statement. Each one except isAsciiLetter handles code units below 128 directly and falls back to the QChar Unicode queries above that, so the answers are the same either way. Marking them inline is a hint that these small, hot helpers should be folded into their callers. It does not change behaviour, and because they live in an anonymous namespace, linkage is not a concern.

Alongside this, StatementShape::split currently clears the skeleton, builds an index vector covering every literal, and calls key() to produce it. I plan to write the skeleton in place instead. I call resize(0) so the string keeps its capacity across calls, then append each gap between literals, kMarker, and the literal's kindMark, and finish with the tail after the last literal. The tail append also covers statements that have no literals at all. One thing needs checking: this inline version must match what key() gives for the full index set, or lookups will miss. A test should compare split's skeleton against key() over all indices for statements with zero, one and several literals, including literals at the very start and end.